The module runner tests no longer set up the game tree the way the real start does. Modules are meant to run from the program folder that the start opened and holds. These tests should hold the tree the same way, so they exercise the game's real path.

Right now the runner fixture enters the tree's bin folder with chdir, prepares the space frames and sets the program path with headless_set_program_path. It never takes the tree lock. The lock is changing so that it opens the program folder, the tree root and the data folder once and keeps them. It also publishes the program folder as plat_program_folder, which stays -1 when nothing holds the tree. Module launches are probably going to run from that held folder rather than from a path. Without the lock, these tests would run modules under conditions the game never produces. I could set the folder by hand, but calling plat_lock_game_tree mirrors the start and keeps the fixture honest.

I make the plat_tree_lock a fixture member, so it is held for the whole test and released on teardown. I lock after headless_set_program_path, because the lock probably finds the tree from the program path. The console, module scenario and bench fixtures need the same treatment. The tree_lock tests should pin down that the held folders survive the tree being renamed away, and that plat_program_folder returns to -1 once the lock goes.